Two test files each carry their own copy of the same /proc scan to find this process's child processes and their states. One copy lists the states for the URL handler test. The other counts zombies. The copies have already drifted apart in small ways. The scan should live in one shared test helper that both files use, so that a fix or a portability change only has to be made once. The tests should keep checking exactly what they check now.

Today the URL handler test defines a local child_states() in its anonymous namespace. It iterates /proc and skips entries whose names are not all digits. For each entry it reads the stat file, finds the last ')' so that a process name with spaces or parentheses cannot shift the fields, and sscanf's the state character and the parent pid. It keeps the state when the parent equals getpid(). The other test's zombie_children() repeats the whole loop inline, with the ')' check folded into the condition, and counts only 'Z'. I am moving this loop into a shared testing/child_states.h with testing::child_states() returning a std::vector<char>. It will sit next to testing/temp_dir.h, which already supplies read_file. I prefer returning raw states over adding a zombie-specific helper. The URL test needs the total size and emptiness, and the other test can filter with std::count over 'Z', so one primitive serves both.

In this file the local function goes away and both call sites become testing::child_states(). The assertions stay the same: one child still running right after the call, and none left once the handler is released and reaped. The other file gains <algorithm>, and it can drop <cstdio> because sscanf moves into the helper. The helper has to keep handling a pid that exits between listing /proc and reading its stat. The current code copes with that by skipping when no ')' is found, probably because read_file then returns an empty or short string, and I should confirm that the shared version keeps doing so.